The language-file checks can only be exercised by writing a real file and watching what gets printed. I want a way to feed raw bytes and a path name and get back the table, whether the file was accepted, and the exact report lines. Then each refusal case can be tested directly, without touching any file.

Today initLanguage does everything in one place. It reads resource_path("language/<lan>.json") and checks the bytes in order: the first bad UTF-8 byte, empty or whitespace-only content, a byte-order mark, a JSON parse error (allowing a lone scalar through isJsonScalar), a top level that is not an object, and members whose values are not strings. It prints each finding with printLine as soon as it finds it. I plan to move everything after the file read into a static parse(bytes, path). It returns a Parsed holding the table, the report lines and an accepted flag, and it prints nothing. initLanguage then prints each report line with the "language <lan>: " prefix and returns the table. I am keeping one entry point so the file-reading failures stay where they are, rather than adding a second set of print hooks.

Edge cases to keep: on a refusal the table stays empty and accepted stays false. Skipped members still produce a line each and do not stop the load. The last line of an accepted result is the compact JSON of only the members that were kept. Tests should pin down each refusal message with its offset, the BOM case, a lone scalar landing in "holds no JSON object", and mixed members. I still need to check that initLanguage prints exactly what it printed before.